Today the contents document has to draw one full foot-line page for every report page, which bloats the drawing and makes the output large. Each report page's foot line should instead be built from pieces that are drawn only once and then reused. The combined PDF should look the same as before.

Right now CombinedPdf::write takes a page count and a list of links. It expects the contents PDF to hold that many contents pages followed by exactly one foot-line page per report page, and it checks the total against m_pageCount. layFooters then lays drawn page firstFooter+i over report page i. That ties the contents document to the number of report pages. My plan is to draw each distinct foot-line piece once and give every report page a small form of its own that places the pieces side by side. The form refers to each piece by a name such as /P0.

For that, the header needs one description object, ContentsPages, in place of the bare count and link list. It carries the contents page count, the footer piece count, the total page count and the links. write checks two things: drawn pages must equal contents pages plus pieces, and report pages plus contents pages must equal the total. layFooters takes the same object. prependContents still gets only the contents page count. The drawing side probably has to emit the pieces in a fixed order; the rename of turnPage to openNextPage looks related but still needs a look. A test should build a combined PDF whose report pages share pieces and check each foot line, the links, and that a mismatched count is rejected.